The command-line front end and the core share their results through a plain, unscoped status enum. A command's result carries its status as a bare int. That lets any integer stand in for a status, and it lets a status be mixed up with the tool's own exit codes without any warning. The status names also sit in the global namespace. Results should instead have a distinct type that cannot be confused with plain integers or exit codes, so such mix-ups fail to compile. The tool's visible behaviour must not change.

Today the core's Status is an unscoped enum with an int underlying type, and CommandResult::status is declared as int. The front end's loop in runSteps keeps an int `status` holding kExitDone or kExitFailed right beside `r.status`, and nothing stops one from being assigned or compared to the other. reasonWord takes an int, so any integer reaches its switch. The enumerators kOk, kNotReady, kWriteFailed and the rest are bare names visible everywhere the core header is included. They sit next to the step kinds kGrid, kSave and kPreview and the exit codes, all sharing one k-prefixed namespace.

I want Status as a scoped enumeration, with CommandResult::status typed as Status rather than int. The implicit conversion to int disappears, so a stray comparison with an exit code or a literal becomes a compile error. I also want the type and CommandResult in their own small header that the core header includes, so the front ends and tests can depend on the result type alone. I considered keeping the unscoped enum and only changing the field's type. That would still leave the names global and the conversion to int silent, so it buys little.

With scoping, every use has to be qualified. In this file that means the checks after onSave, onFileDropped and onConvert, the failure assignment when the world file cannot be written, and runDrawings and runSteps. The kNotReady-to-kOk rewrite after Convert in runSteps must keep its meaning: with nothing loaded, Convert still does nothing, as in the window. The reporting code also changes. reasonText switches on r.status, reasonWord switches on its argument, and both need qualified labels. reasonWord's parameter becomes Status, and its default arm still yields "no-faces" for anything not listed. reportError's choice of whether to prefix the drawing name keeps its logic. The tests that compare results with kOk, kNotReady, kNotDxf and kWriteFailed need the same qualification.

writePreview ignores the result of writeCanvasBitmap. If that function's result is now marked so that ignoring it warns, the call needs an explicit discard. That discard is honest here because the buffer is a static array and never null, and a comment saying the call fails only for a null buffer documents why. The real failure path in writePreview is still the fopen and fwrite check, and that stays as it is.

Edge cases are mostly about conversions the compiler used to hide. The JSON printer writes the reason word, not the number, so no integer leaks into output. Anything that logs or serialises a status as a number would now need an explicit cast. Other front ends or helpers that store a status in an int, or switch on one, still need a look across the project. Googletest assertions on a scoped enum compile, but without a printer a failing assertion may show the value poorly. A printer for Status is worth considering.

For tests, the existing command and save-fault suites must pass unchanged apart from qualification. In particular, the failing-save path must still report kWriteFailed with the target path, and a Save with no conversion must still return kNotReady. A compile-time check is worth pinning down: Status should not be implicitly convertible to int, and CommandResult::status should have type Status. That way the guarantee cannot quietly regress.